Turning a photo upright by its EXIF orientation always yields a 16-bit-per-component image. An 8-bit JPEG that is rotated and then saved therefore comes out claiming a depth it never had. The upright image should keep the source's own depth and alpha, so that saved files describe themselves truthfully.

Today `ApplyOrientation` turns and mirrors the pixels for orientations 2 to 8, and its contract says the result is at 16 bits per component whatever the receiver was. So an 8-bit photo, such as the ARGB32_Premultiplied or RGB32 images that decoding gives for 8-bit files, is widened on the way. Anything written from it afterwards, like a TIFF's bits per sample, reports 16 bits. That contradicts the new checks that a saved file says only what is true of it. Widening also doubles the memory for no gain, because the turn is a pure pixel permutation. I mean to keep the receiver's depth (8 or 16) and its alpha instead of picking one fixed format.

The declaration's comment has to state the new promise. The implementation behind it probably still converts to a 64-bit format before turning, and I need to look at that. These stay as they are: the Clone for orientations below 2 and above 8, `NilObjectException` when there are no pixels, and properties whose orientation is 1 in their own TIFF group. Tests should turn an opaque 8-bit image and an alpha-carrying 16-bit one through several orientations. They should assert that the depth and alpha of each result match its source, and that the pixels land where expected.